The frame benchmark covers only some of the transition effects: blend, fuse, slide, push, timed and zoom. The pan, drip and float transitions are not measured at all, so a slowdown in how they draw frames would go unnoticed. I want these three added to the benchmark's list of cases. Pan should run in both its slide and push styles over a picture wider than the area. Drip should run left and down. Float should run as well. Each case gets a short note on what it draws.

The benchmark keeps a table of named cases. Each case builds a transition effect through a small factory: slide(direction), push(direction) and zoom() are the ones already there. Pan, drip and float have no entries, so nothing times their frame drawing. The fix is to add factories in the same style and put the new rows after "Zoom".

Pan needs a picture to move across. To make it really pan, I give it framebench::noiseFrame(4) scaled to twice kWidth at full kHeight. I take the style as an int, since setStyle seems to take 0 for the slide style and 1 for the push style. I still need to check that against TPanTransition. Drip follows the push pattern and calls setDirection. I use tedLeft, which stretches columns across, and tedDown, which copies rows down, because the two probably take different drawing paths. Float needs no setup, so a plain make_unique lambda is enough. I also need the teDrip, teFloat and tePan headers.

Alongside this, the class-registration table gains RegisterTeDripClasses, and teDrip is included there. Whether pan and float need a registration entry of their own is something I still need to look into. The tests should show that each new case builds its effect and draws frames without failing. The pan case should get a source picture exactly twice the area's width. I also want the case names, such as "Pan/slide" and "Drip/down", to stay stable so results can be compared over time.